The Xvfb startup in the X11 test harness reads the display number from the server's pipe through an inline loop: one byte at a time, with a deadline, inside StartXvfb. This logic belongs on its own so it reads clearly and can be reused for other pipe reads in the test session. Behaviour must stay exactly as it is today, including the ten-second limit and how a late or partial line is reported.

Right now StartXvfb polls the read end of the pipe once per byte. Before each poll it works out the time left to a deadline ten seconds away, and it stops at a newline, a timeout, a poll failure or a failed read. Afterwards the caller checks whether the string is empty or lacks a trailing newline and, if so, reports "Xvfb did not start". I want to move the loop into a small helper, ReadLine(Fd, TimeoutMs), that returns whatever arrived. The line may come back without its newline when time runs out, and the caller keeps that check unchanged. I'm leaving the "did not start" decision with the caller rather than having the helper return a bool or a status, because different callers may treat a partial line differently. Its contract is simply: the line, possibly unterminated.

Edge cases stay as they are. A deadline that has already passed gives up before calling poll. EOF (read returning 0) and poll errors both end the loop. I keep the remaining time as a chrono duration and only cast it to int for poll, and I call it with 10000 ms so StartXvfb keeps its current limit. This is a pure refactor, so the existing X11 tests, which all depend on Xvfb coming up, cover it. The useful thing to confirm is that they still start a display and pass.